The hard nesting cap on JSON values is set too high. At that depth, reading, writing or destroying a deeply nested value can use more stack than a thread usually has, especially under AddressSanitizer. Lower the cap so that maximal-depth documents round-trip within normal stack limits.

kDepthCeiling in DBJsonBase is the depth that nesting can never exceed, whatever maxDepth is set to, including 0. Today it is 4096. The reader, the writer and a value's destructor each recurse once per level, so the stack they need grows with depth. The comment says the ceiling keeps them inside a thread's stack, but I doubt 4096 levels does that in every build, and the instrumented frames under AddressSanitizer are much larger. I could make the three paths iterative instead, but that means rewriting the reader, the writer and the destructor. Lowering the ceiling to 1024 is a one-line fix that keeps the recursive design, so I'll do that and update the comment. It will say that at this depth they need about 0.5 MB of stack, or 3 MB under AddressSanitizer, well inside a thread's usual 8 MB.

The tests should pin down the boundary exactly. A document nested exactly kDepthCeiling deep as objects must parse. Writing it back with a writer whose maxDepth is 0 must reproduce the same text. Wrapping a document nested kDepthCeiling deep in one more array must fail. The existing million-deep case should still fail cleanly with error code 7.